When pacing is enabled, the "pc:" lines in the log come out fragmented. A frame the program sends appears spread over several lines instead of one. I want each frame the program sends logged whole, on one line, as sent, whether or not pacing is on, so exchanges stay readable.

The "pc:" line is written just before radio.feed(in), so it logs whatever is in `in` at that moment. Without pacing, `in` is simply `received` moved over, so a frame is logged whole. With pacing, `received` is probably queued into `incoming` with timestamps and released into `in` a little at a time, so the log follows the paced delivery rather than the frames the program sent. Breaking the logging out of pacing's control would mean buffering bytes and guessing at frame boundaries. Logging `received` right after it is read is simpler, because that buffer already holds exactly what the program sent.

So I move the log to just before in.clear() and the pacing branch. I guard it on `received` not being empty so an empty read prints no blank line. One side effect: a logged pc frame can now appear before the radio has taken in all of its bytes, so "pc:" lines may come earlier relative to the radio's output. That is acceptable. A test should check that, with pacing on, a multi-byte frame yields one "pc:" line holding all its bytes. It should also check that the non-paced output is unchanged.